Espionage spending changes rescale a country's intelligence budget by 1 + k/3, where k = (new − old) / new in whole numbers, and the budget must never drop below nothing. Today only three spending changes are checked: a rise, a halving and an extreme cut from 1296 to 1. The cuts between these are not checked: the one that lands exactly on zero, the ones just past it, and the rounding of k. Nothing checks what a deep cut means in play either. The country should be as open to U.S. sabotage as one with no budget, not oddly well defended.

The espionage executor takes the old and new U.S. spending in the target. It works out k by whole-number division of the difference by the new spending and multiplies the intelligence budget by 1 + k/3. The existing table has only 10→15 (k = 0, factor 1), 10→5 (k = −1, factor 2/3) and 1296→1 (k = −1295, held at 0). That last case shows that a very negative factor is held at nothing. But one extreme point does not show where the hold starts, or that it is a floor at 0 and not some other cut-off. It also does not show that k truncates toward zero and is not floored.

So I fill in the steps between. 10→3 gives −7/3, which truncates to −2, so the factor is 1/3. If k were floored it would be −3 and the budget would be zero, so this case pins the rounding. 12→3 gives k = −3 exactly, a factor of exactly 0, which is the boundary. 10→2 gives k = −4 and a raw factor of −1/3. That is the smallest overshoot, and it has to come out as 0 and not as a small negative budget. I still need to look at the executor and check that its clamp catches every factor below 0, not just large ones. I put the formula and each k in comments so the table explains itself.

A budget held at 0 only matters if the rest of the game reads it that way. So I also want a test through the sabotage estimate, not just the stored figure. I take a budget of 90 and a cut from 10 to 2, then ask EstimateActionSuccess for a U.S. sabotage. With no budget the defence is that of nothing (1e-13), and the U.S. spending of 2 pushes the estimate to its cap of 100/2 + 2 = 52. A negative budget would turn the espionage edge below 0 and drive the estimate to its floor of 1. So the test expects exactly 52, and that tells the two outcomes apart clearly.

Both tests set the assets and the strategy directly and give a fresh event id. The executor call is the same one the table already uses, so the only new parts are the cases and the one check on the estimate.